The macro panel's buttons, action-menu items, macro list selection, delay field and action rows do nothing when used. They should reach the active page's macro commands, the way the light and menu controls already do, so that users can edit and manage macros from the window.

The notification router has rows for menus and the light panel. It does not yet handle the macro panel's notifications, so I am adding an AddMacroRows table. Its callbacks go through IRouteTargets, which gains four pure virtuals: PageMacroCommand(name), PageMacroSelected, PageMacroDelayLeft and ShowMacroActionMenu. I pass each button or menu item by its sender name to a single method, rather than adding one virtual per control. That keeps the interface small and lets the macro command object do the dispatch. The rows are wrapped in OnPage, so nothing fires when there is no page.

Because the interface gains pure virtuals, the recording fake in the routes test has to override all four, or it will not compile. It logs "Macro " plus the name, "MacroSelected", "MacroDelayLeft" and "MacroMenu". Tests can then check that a click matches case-insensitively, that a menu item matches exactly, that the list selection, the delay field losing focus and row activation each route correctly, and that nothing is recorded when no page is present.